Each hook payload is parsed from raw JSON again and again. The session handling, the ask release, the window lookup and the /decide holding each pull fields like session_id and hook_event_name out of the body on their own, and the id and path limits sit inside the session code. Decode a hook payload once, with its bounds checked in one place, and have every handler read that one decoded form.

Today hold_ask takes the /decide payload as a json::Value, and so do release_asks and handle_hook_event. maybe_find_window calls json::text_field for "session_id" and "hook_event_name", then compares the event name with the string "SessionStart". Each consumer re-reads the same fields and can apply the bounds differently. kMaxIdBytes and kMaxPathBytes live with the session constants even though asks also depend on those ids.

I'll move decoding into a HookEvent header. The route switch decodes once for /hook and for /decide, and the same event goes to handle_hook_event, maybe_find_window and hold_ask. In this header hold_ask takes a const HookEvent& and its comment now says it keeps the decoded payload. Window lookup still needs the raw body for find_session_window_later, so it takes both.

An event with no session id, or with ids that fail ids_fit, must still release asks. Tests should pin that down, along with the SessionStart detection and the fact that the /decide path holds asks the same way it did before.